Asking the chain graph whether two ALS cells are linked wipes whatever the board is showing. As a side effect it also forces SyncLinkKnown to throw away memoised answers whenever chains are on screen. A query should leave the board's display alone, so that asking stays free.

Today QueryAlsLink empties A->ChainDisplayList whenever the answer is LINK_IMPLIED. The reason is that ChainImplies appends the chains it crosses to that global list. Because a query has this side effect, the code has two guards. SyncLinkKnown clears the cache index when KnownFromMemo is set and the display list is non-empty. The full-cache path in QueryAlsLink also only records into LinkKnown while the list is empty. The root cause is that a graph search writes into shared display state.

I will make ChainImplies record only the links it crossed, in ImpliedLinks. Each step will then carry its own display list in StepRecord: clusters crossed deepest first, then those the rule joined. With that, the board shows the chosen step's list, and a query touches nothing visible. The header comment for SyncLinkKnown drops its display-list wording, and the one for QueryAlsLink now says a query shows nothing, since the board's display list is the chosen step's. Both guards go away too.

Callers that used ShowNodeChain need to build step.display themselves from ImpliedChain and NodeChain. I still need to check every such caller.

A test should pin down that a query answering LINK_IMPLIED leaves the display untouched. It should also show that with the cache full, memoised answers survive SyncLinkKnown while chains are displayed.